Nothing checks what happens when a downloaded library archive cannot be written to disk completely. In that case the library should be reported as failed, other libraries in the same batch should still install, and no partial archive should be left behind. That behaviour needs a test.

The install tests already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. They do this inline, saving and restoring the limit and the signal handler by hand. I want the same trick for the download dialog, so I'm moving it into a small RAII helper in the shared test utilities, FileSizeLimit. Its destructor restores the limit even when a QVERIFY returns early. The existing install test then uses it too. A scoped guard is better than a second copy of the getrlimit/setrlimit code. Since writes simply fail, I'm calling qFatal if setrlimit itself fails, so the test never runs without the limit in place.

In the new test, "first.zip" is 2 MiB and the limit is 1 MiB, while "second.zip" is the normal small archive. I keep the limit in force only until both requests have been made, then lift it before waiting for the dialog to end. The test checks four things: only "second" gets installed, one message box appears, the details text contains "download failed for path '<first folder>': ", and the "first" folder is left empty.